Sounds are passed to the audio backend as free-form strings. A misspelled or unknown name compiles fine and then plays nothing, with no warning. Backends should be addressed with a fixed set of sounds, so that a wrong sound cannot be named at all and every implementation agrees on the same set.

Today SoundBackend::Prepare takes a std::string name and a wave, and Play takes the same name. SoundPlayer lowercases whatever string view it is handed and checks it against SoundAsset. The Pulse backend keys its sample map by that string and keeps a string pending_ that it clears to mean "nothing pending". Any typo is only found at run time, as silence. I am switching both virtuals to a Sound value from a shared Sound.h and dropping the <string> include. Going through an interned name table would only move the same string problem into another place.

Every implementation has to follow. PulseBackend keys samples_ by Sound, makes pending_ an optional, and builds its cache name from SoundName(sound). SoundPlayer walks AllSounds when preparing. A test should check that each sound in AllSounds is prepared once and that Play passes the same Sound through to the backend.